Stepping to the next or previous file in the browser previews the new file the way its kind calls for, but the same kind-by-kind handling is written out twice, once for each direction. Any fix or new media kind has to be made in both places, and the two can drift apart. I want both directions to share one behaviour, with nothing the user sees changing.

Today ShowNextFile and ShowPreviousFile each pick the neighbouring item into ReselectName, call reselectExactly, and then switch on classify(s.CurrentFile, …) with their own KindPlace. Movies stop Timer1 and go to PlayInLargePlayer. Sounds stop Timer1 and go to PlayInSmallPlayer. Pictures go to m_ctx.picture->ShowPicture(). Anything else goes to unrecognized(). The only intended difference between the two switches is the KindPlace argument, NextStep or PreviousStep, so I'll move the switch into one private member that takes the place as a parameter. A shared free function would need the context passed in anyway, and the members it calls are already on the class.

The helper has no access to the locals s and f, so it reads m_ctx.state.CurrentFile and stops m_ctx.form.Timer1 directly. Those locals are probably references to the same objects; I should confirm that so the timer being stopped is the same one as before. Each caller keeps its own steps in the current order. ShowPreviousFile still calls UpdateStatusLine before previewing, and ShowNextFile keeps its existing sequence. The header needs the new declaration and an include of the media kinds header, so KindPlace is known there. A test should step both ways over a movie, a sound, a picture and an unknown file. It should check the right player or picture path runs, that Timer1 is stopped only for movies and sounds, and that classify gets the matching KindPlace.